When messages are deleted from a POP3 account, only their views (header and first lines) are journalled. A full copy of each message is lost once the server commits the deletion. Deleting from a POP3 mailbox should first keep a whole copy of each message, so nothing is lost beyond recovery.

This header declares the POP3 mailbox class. Today it implements FetchHeaders (TOP n 0 within the server's window) and Delete (DELE), but nothing that reads a message whole. The base mailbox interface is gaining ListSizes, CanFetchWhole and FetchWhole, with defaults that report no sizes, no whole fetching and failure. As it stands, the POP mailbox would fall back to the views-only path. The deletion record code now asks for copies before the deletion goes ahead, so this class has to declare overrides: ListSizes issuing LIST, CanFetchWhole returning true, and FetchWhole issuing RETR for each message.

I use LIST first, not a size per RETR, because the command queue packs RETRs into the server's window by byte count. The deletion record code also compares sizes against the journal's copy limit to skip oversized messages. A refused LIST should leave sizes unknown rather than fail. An unsized message then goes alone through the window. Tests should cover a refused LIST, a refused RETR reported through done with the server's line, an empty message still finishing its copy, and a dropped connection returning Failed.